A writer that dies in the middle of an index update can leave the compound index torn or silently stale, unless write-behind happened to be on. Every change to a record and its index entries should leave the index either settled or visibly marked as incomplete. Opening a marked index should still work and should report the mark, so the index can be rebuilt. A failed change should be droppable without writing anything. A change to a record whose keys all stay the same should still tell other users to re-read it.

Today the pager's beginBatch puts the half-written mark on disk only under write-behind. A plain batch writes its pages with no mark at all, so a crash part-way leaves a torn index that looks good. The pager is gaining abandonBatch and headerOnDisk, which returns the counter together with the mark, and it already has noteChange. CdxFile wraps the pager, so it needs thin forwards for all three. open() must also promise that a half-written file still opens, because that is how the table layer finds out it must rebuild. The table layer will read headerOnDisk() at open time and keep the half-written flag. The flag has to come from the disk, not the cache, so the forward goes to pager_.headerOnDisk(), and changeCounter() stays as it is.

I keep these as one-line forwards and do not add logic to CdxFile. Marking, and dropping dirty pages and cache, are pager state, and the batch lifecycle is already forwarded the same way. A test should do the following. It should open a file whose header carries the mark and see headerOnDisk().halfWritten set. It should abandon a batch and check that the file is unchanged while the mark stays. It should call noteChange twice in one batch and see the counter move once.